Several statements in the GUI controller's source run past the project's line-length limit, so the file no longer matches what the formatter produces. That makes format checks fail and mixes layout noise into every real change. These include the error dialog in showDialog, the per-source scan call and its failure report in SourcePreflightThread::run, the results connection in scanSelectedSources, and the message loop in showPreflightResults. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The code works, but a handful of statements are written on single lines that are too long. These include the QMessageBox constructor in showDialog, the preflight::scan_source call wrapped in reports.append, and the report.add call with the "SCAN_FAILED" message. Also too long are the connect of resultsReady to showPreflightResults and the range-for in showPreflightResults that calls addMessage on the same line. Probably the formatter's column limit is now narrower than when these were written. The same kind of overlong line turns up across the GUI sources, in the metadata error box, the constructor's settings and journal setup, and the tests.

I want to run the project's formatter over the file rather than wrap lines by hand. That keeps the result reproducible and stops the next format pass from moving things again. Every edit has to be whitespace and line breaks only. Arguments keep their order, the std::string concatenation with e.what() stays one expression, and the literal text is not split. The loop in showPreflightResults stays a single unbraced statement, with its body on the next line. The Qt::PlainText setting on the dialog and the Cancelled handling are left alone. Nothing moves between scopes, and the wrapped arguments are just aligned under their opening parentheses.

The other GUI files need the same pass so the tree is consistent. That includes an include list where "gui/theme.h" has to sort after "gui/ozmgui.h". Separately, the controller destructor and the launcher test belong with the related fix for teardown order and are not part of this formatting. No new behaviour test makes sense for this file. The existing tests should still pass untouched, and running the formatter in check mode over the file should report nothing.